When a device description can't be fetched, the "Exception for xml_dict" line prints the URL and error message verbatim. A device can put escape sequences or line breaks in them, repaint the operator's terminal, or forge extra log lines. Control characters should show as visible escapes, one line per failure.

Today report_unread_description builds "Exception for xml_dict " + url + " " + why + "\n" and writes it straight to the stream. Both the URL and the reason can carry bytes chosen by a device. A location header can hold ESC, CR or LF, and a transport error message can echo text back. So an ESC sequence reaches the terminal as a command, and a CR/LF splits one failure into several lines. I'll pass url + " " + why together through terminal_safe from util/terminal_text.h. Escaping the joined text once covers both parts and keeps the fixed prefix and the final newline intact, and one call site is simpler than escaping at each caller.

The test goes through parse_upnp_xml with a transport-failed response. The URL holds ESC[2J plus CR LF, and the message holds an OSC title sequence ending in BEL. It should pin the exact output, with \u001b, \u000d, \u000a and \u0007 shown as visible escapes. It should also check that no raw ESC remains and that the only newline is the last character.